The test helpers (temporary working directory, scripted server, refusing port, byte read/write, log reading, short HTTP waits) sit under the name `testing`, which is also GoogleTest's namespace. Every reference like `testing::TemporaryWorkingDirectory` reads as if it came from GoogleTest and risks colliding with it. On top of that, the startup tests and the repository init tests each define their own identical `FailingNetwork`. I want the project's helpers under their own distinct namespace, and a single shared failing-network fake that both test files use, with the tests behaving exactly as before.

Today the startup tests pull `readBytes`, `RefusingPort`, `Reply`, `ScriptedServer` and `writeBytes` in through using-declarations on `testing::`. They also call `testing::readLogLines`, `testing::TemporaryWorkingDirectory` and `testing::kShortWaits` directly. The file also declares a local `FailingNetwork` whose `start()` returns false. `EndsWithStatusZeroWhenNetworkingCannotStart` uses it to check that startup still ends with status zero when networking cannot start. The init tests carry the same class word for word.

The trouble with `testing` is that GoogleTest owns `::testing`. Written inside `namespace repository`, an unqualified `testing::` lookup depends on whether a nested `repository::testing` exists. If the helpers live at global scope, they share GoogleTest's namespace outright. Either way the name is ambiguous to readers and fragile for the compiler. I am going to move the helpers to `tests`. That is short, plainly ours, and matches the `tests/` include paths already in use. I prefer this to qualifying every use as `::testing` or `repository::testing`, which would keep the clash and only hide it. The helpers themselves do not change, so no test should behave differently.

The duplicated `FailingNetwork` belongs in the fakes alongside the recording GUI. I will give it a shared header under `tests/fakes`. Both the startup test file and the init test file will include it and bring it in with `using tests::FailingNetwork`, so the test bodies keep saying `FailingNetwork network;`. Its behaviour stays the same: it is a final subclass of `Network` whose `start()` returns false. Two private copies could drift apart, and a third test needing a dead network would otherwise copy it again. `WatchingClock` stays local, because only the startup tests use it.

The rename touches every test file that uses the helpers, not just this one. The thumbnail tests (harness members such as `HttpOptions http = tests::kShortWaits` and `tests::RecordingGui gui`) and the HTTP download tests need the same sweep. The support and fakes headers must declare the new namespace as well. Inside this file the remaining sites are the `logLines()` wrapper, each `TemporaryWorkingDirectory` in the four startup tests, and `options.environment.http`. I also need to check that nothing in any of these files means GoogleTest's `testing::` on purpose, such as matchers or `testing::Test`. A blind replace would wrongly redirect those. Other tidying in the thumbnail tests, like calling `getThumbnailFile` as a free function, rides along in that file but does not touch this one.

No new test is needed, because this is a refactor. What pins it down is that the existing suites compile and pass unchanged. That includes the init test that reports a failing network start after preparing the directory and the startup test that ends with status zero when networking cannot start, both now using the shared fake. A clean build also shows that no stray `testing::` reference to the old helpers is left behind.